Creating a CCArray through its factory functions sets up the backing storage twice: the constructor already builds it, and the factory then initializes it again. The variadic factory also starts from a default-sized array and grows it while adding objects. These arrays are made very often while loading layouts, so each creation should allocate its storage once and at the right size.

Right now create() and createWithCapacity() do new CCArray() and then call init() or initWithCapacity() on the result. Since the constructors already build the storage, that second call builds it again, which wastes an allocation and possibly leaks the first one. I'll let the constructors do the work: createWithCapacity uses the capacity-taking constructor, and create uses the default one. Both then just autorelease and return. That removes the release-and-return-NULL failure branch. I still need to confirm that the default and capacity constructors fully initialize data, because the destructor calls ccArrayFree(data).

For the variadic create, I'll return NULL up front when pObject is NULL. That way no empty array is made and then left for the pool. Otherwise I count the arguments on a va_copy of the list, starting the count at 1 for pObject, and end the copy with va_end. Then I create the array with exactly that capacity, so adding the objects never grows it. A test should check that the variadic form returns every object in order, that its capacity matches the count, that a leading NULL gives NULL, and that both plain factories return an autoreleased, usable array.